Evaluation and plugin loading report failure in inconsistent ways. Evaluation results carry an `ok` flag and a separate `error` string, while plugin loading fills a caller-supplied string. Failures should be reported one uniform way, so callers and tests read every outcome and its message alike.

Right now `CEvaluationResult` carries `ok` plus an `error` string. `CPlugin::Load` and `CPlugin::Callbacks` return their value and fill an out-parameter string. The evaluation API is moving to a single `status` member of the `CResult` type that the plugin calls now return. That type tests false on failure and hands back text through `Message()`. The two export test cases in this file, `SizesEveryArrayToCount` and `LogsAndWritesNothing`, still stream `result.error` into their `Clean` assertions. That field is going away, so the file will stop compiling. Neither test checks `result.ok` directly, so only the diagnostic text needs to change.

The fix here is mechanical: both `result.error` uses become `result.status.Message()`. I don't add a compatibility accessor for `error`, because that would keep two ways of reading the same failure, which is exactly what this work is meant to remove. The other test suites that use `result.ok` or `result.error`, along with the `Load` and `Callbacks` callers, get the same update. `Clean` itself probably now checks `status`, and that needs a look. No assertions change meaning. The tests still pin down that these evaluations come back clean, and on failure they now print the status message.